A few UI tests carry assertions and setup they don't need. Some re-check state that the surrounding checks already pin down. A separate test for screen fades rebuilds a whole bench just to reach a state that the tab-independence test already leaves behind. I want the suite trimmed so that each behaviour is asserted once, in the place where the scenario naturally arrives. Coverage of tab switches showing the other screen at once, and step changes fading, must stay.

In the scenario test that ends by clicking "nouveau" or "reessayer", QCOMPARE(vus, ecrans) already checks the exact sequence of screens shown. The trailing check that the flow is back at Etape::attente() probably adds nothing, so I drop it. The fondus test creates its own BancContenu, shows it, switches to the compare tab and feeds the compare flow two files. All of that repeats the setup of ongletsIndependants, which already leaves the content on the compare tab with a fresh drop zone. Rather than keep two benches, I move the fade checks to the end of ongletsIndependants and update the comment above it to cover both behaviours.

From that end state, the natural tab switch goes back to transfert, and the natural step change is clicking "nouveau" on that screen. I still need to confirm that the transfert flow, where it stands by then, offers a "nouveau" button. The voiles lambda keeps counting QGraphicsOpacityEffect children of zoneEtape. Animations stay active only between the tab switch and the click, and are switched off again before the comparisons so a failure can't leak animations into later tests. The test must still show zero effects right after the tab switch, alongside the existing comparison on the count after the step change. The same trimming applies to similar redundant precondition checks elsewhere, on the title field and on the open edition.